The window tests read and write fixture files through their own small helpers, `apptest::Slurp` and `apptest::Spill`. Other test code probably does the same job through a shared test utility. These tests should use the shared helpers, so there is one way to read and write test files across the suite, and so the private copies can go away.

Right now the German help test reads the whole help HTML through `apptest::Slurp` and checks for required substrings. The no-load-combination round-trip test writes its input file into a `Workdir` through `apptest::Spill` and asserts that the write succeeds. These helpers duplicate what the common test support offers as `kovtest::read_file` and `kovtest::write_file`. I switch the call sites to those and keep `apptest::Workdir` as it is, since it still provides the temporary directory. The choice is between keeping the local wrappers, perhaps forwarding to the shared ones, or replacing the call sites directly. Direct replacement is cleaner, because a wrapper layer adds nothing.

The replacements have to behave the same. `read_file` must return the full contents as a `std::string`, and `write_file` must return something that `ASSERT_TRUE` can check, with a failed write showing up as false. I still need to confirm both signatures, and confirm that the shared header is included here. I also need to search the rest of the file and any other test files for remaining `Slurp`/`Spill` uses before removing them. The existing assertions stay unchanged and serve as the check: both tests should pass as before.